Asking for help today hands the help file to whatever the desktop has registered for its type. That viewer is a separate program, so a context request can only open the file at its start. Help windows also stay open when the program exits, because closing all help does nothing. On a system with no suitable viewer, the user gets only a message that nothing can show the file. Help should open inside the program instead: the contents, the keyword index and context topics should all work, a modal dialog should be able to use help, and exiting should close the help window.

Right now viewer() falls back to a static SystemViewer. Its handle() checks that the file is readable and passes it to an opener, which by default is QDesktopServices::openUrl on a local-file URL. If the file is missing it shows notInstalledText. If the opener fails it shows noViewerText. CloseAll returns early because the external process is not ours to close. So Index and Context behave just like Contents: the desktop viewer can't be told a keyword or a topic, and closeAll() at exit does nothing.

I want the default viewer to be a window the program owns. I'll replace SystemViewer with a WindowViewer that holds one help Window through a QPointer, so it clears itself if Qt destroys the window along with its parent. The file check moves to Book::open. If that returns no book, the user gets the same not-installed message as before. Once a book is open, the request maps directly onto the window: showContents, showIndex with the keyword, or showTopic with the context number. After that I show, raise and activate the window. I could have kept the Opener injection point and loaded a different external program, but that still can't jump to a topic or be closed. Tests already use RecordingViewer, so the std::function hook has no other use and can go, along with noViewerText, which no longer means anything.

Some edge cases matter. If a request comes for a different help file (the brand mode switches books), a window holding another folder must be closed first and a new one built, not reused. Parenting also needs care. While a modal dialog is up, a window parented to the request's owner would be blocked. So the host is QApplication::activeModalWidget() when there is one, and otherwise the owner's top-level window. I pass both host and owner to setHost so the window can re-home on later requests. Closing can happen in the middle of another window's event or at exit, so I call close() and then deleteLater() rather than deleting at once, and clear the pointer so the next request builds a fresh window.

In the header, the <functional> include and the Opener go away. I need a QPointer include, a forward declaration of Window, a window() accessor, and a free openWindow() so other code and tests can reach the window without naming the viewer. The header comments that describe the system viewer have to be rewritten. The Window and Book classes this depends on still need a look to confirm they offer book().folder(), setHost, and the three show methods. Any test that built SystemViewer with a recording opener needs rewriting.

Tests should pin down these behaviours: a missing file shows the not-installed message and opens no window. Repeated requests for the same file reuse one window. A request for another book replaces it. CloseAll leaves openWindow() returning nullptr. A Context request lands on the requested topic.